When the tables folder can't be written, the student is warned twice: once that the folder is read-only and what to do about it, then again by the table store's own note saying less. The warning should appear once, the fuller one. If the tables can't be read at all, only that error should appear. Two smaller problems need fixing too. The pause button does nothing, and keys pressed during a pause still reach the lesson. And the line of confused keys appears only after the pass dialog closes, so the student sees it too late.

Today the trainer stores only a folder string from `FormCreate` and opens the store from it. After opening, it shows every one of `p.store.openingNotes()` as a warning. The folder is chosen elsewhere, and that chooser already knows two more things: that the folder is read-only, and a notice to tell the student, including what to do. The trainer never receives either. So the student gets the store's own read-only note, and the caller probably shows its notice separately. I want the trainer to hold the whole choice, `TablesFolder::Choice` with its folder, readOnly flag and notice, so that all start-up messages come from one place.

I'll add a `FormCreate` overload that takes the choice. The existing string overload stays and wraps the folder in a choice with readOnly false and an empty notice, so current callers and tests behave as before. `openTables` then opens `place.folder` on both the foreground and background-check paths.

For the messages, a non-empty notice goes first. I considered filtering the store's notes by their text, but that depends on wording. The condition I actually care about is simpler: the folder was chosen as read-only and the store confirms it isn't writable. In that case the store's notes only repeat the notice with less detail, so I drop them. Other notes, such as tables rebuilt beside students' rows, still appear in the cases this condition doesn't cover. When the tables can't be opened at all, `openTables` rethrows before reaching the notes. The notice is then never shown, and only the error about unopened tables reaches the student, which is what I want.

The test should take a folder that `TablesFolder::choose` marks read-only, protect it, and create the trainer with that choice. Exactly one dialog should appear, equal to `place.notice`, and the student's name should show in `lbUser`. A second case leaves a write-ahead log beside `user.db` that can't be read there. Opening fails, there is one dialog of kind error mentioning "Таблицы не открыты", and the label says the same.

The pause work lives mostly in the lesson engine, which probably gains `btnPauseClick` and `isPaused` along with the pause controls it resets in `initControls`. Here I only route `Ctl::btnPause` to the engine's handler. I also make `setAsideKey` return false while paused, the same way it does when the student isn't typing, so a key pressed during a pause isn't set aside and doesn't count against the lesson. I still need to check that the rest of the key path, `keyUp` and the press handling, also respects the pause inside the engine.

For the exercise verdict, the `zachet` hook currently calls `p.assessment.Zachet()` before `p.weak.showConfusionsLine()`. A pass adds the exercise to the summary and announces it in a box, which goes over the confusions line. That line belongs to the exercise just finished, so it has to be in place before the verdict's boxes open. Swapping the two calls is enough, and I'll add a comment saying why so nobody reorders them back. It's worth a look whether any test checks the dialog order around a pass.